While the transport plays or records, the patch editor gives no sign of which step each sequencer or drum module is on. The playing step should be visible in the modules themselves, as a lit knob or a marked column. When the transport is paused the marks should stay, and when it stops they should go.

Right now the PatchEditor constructor sets up the periodic timer and writes its activation line to the log. paintEvent fills a view struct with position, zoom and the learn module and control, then hands it to the module painter. Nothing carries step information, so the painter cannot mark a step. I keep per-slot shown steps in Impl as a 256-entry array of int8, filled with -1 for "none", along with the block they were taken from and a separate step timer. The constructor calls initStepDisplay() to wire that timer, and paintEvent points view.steps at the array so the painter can read it.

Separate code updates the array when the step mailbox changes and repaints only the old and new marks, through transportChanged and stepTick. That is cheaper than repainting the whole editor every 30 ms. The painter still needs a look to see that it accepts a null steps pointer. Tests should check that shownStep gives -1 for every slot before playing, that the marks remain after a pause, that they clear on stop, and that followingSteps is false when stopped.